Removing messages from a large message list costs much more per removal than removing from a small one. The cause is that once the span-and-name index has been built, each removal has to recompute the message's name key from its span and name texts to find its index entry. In a big list those text reads are cache misses, and they make a removal over three times as expensive. Removal should cost about the same whatever the list's size. The list's per-message memory should not grow, and the documented bound of 64 bytes per message beside the strings should still hold.

Today, Vacate checks whether the name index is built. If it is, it calls EraseName with NameKey(m_items[i].strMsgSpan, m_items[i].strMsgName) and the slot's ID. NameKey hashes the two strings with the case-insensitive comparison's rules, so it has to read their characters. In a small list those strings are probably still in cache. In a large one they are scattered heap allocations, and following them is what makes removal slow. The key itself never changes while a message sits in its slot, so recomputing it at removal time is wasted work.

My plan is to compute the key once and keep it with the message. I'll turn m_items into a vector of a small Slot struct that derives from _Message_Item and adds a uint32_t nNameKey. One alternative the code suggests is a parallel key vector, like m_ids. That would add four bytes per message and a second cache line to touch on removal. Another is to store the key inside NameSlot, but that doesn't help, because the key is exactly what is needed to find the NameSlot. In 64-bit builds _Message_Item's alignment should leave at least four spare bytes at its tail, and a derived class can reuse them. That means the key costs no memory and sits on the line Vacate already touches when it clears the item. I still need to check that sizeof(Slot) equals sizeof(_Message_Item) on our 64-bit compilers. If it doesn't, the memory comment is wrong.

The key has to be valid whenever the index exists. Append already computes nKey for the incoming message, so I'll store that in the new Slot. When FindByName rebuilds the table, it walks the live slots from First() through Next(). It should write each slot's key as it inserts, because slots appended while no index existed, or items moved in some other way, may hold a stale key. Vacate then erases with m_items[i].nNameKey. It resets only the _Message_Item base, through a static_cast, and leaves the key alone, since it no longer matters for an empty slot.

Other places that name the element type have to follow. Regroup's temporary vector becomes std::vector<Slot>, and Clear's swap becomes std::vector<Slot>(). I also want to check that Pack's move into the new vector carries the whole Slot and not just the base. The file's header comment gets a note explaining why the key is kept. The memory paragraph should now describe the 24 bytes as the slot (the item's fields plus the key) instead of the item's fields alone, with the 64-byte bound unchanged.

Tests should check several things. After removals the index stays consistent: FindByName must never return a removed message, and it must still find every live one, including messages whose span or name differ only in case. This has to hold for lists built before and after the index exists. It should also hold across Regroup and Reserve, and when the table is rebuilt at its load thresholds. A static_assert on the sizes in 64-bit builds would pin the no-extra-memory claim.